Submitting a raw buffer, a memory stream or a print-test file to the job worker is written out three times with nearly the same body. Each copies the job name, moves the queue, wraps the content in a shared pointer and builds the job by hand, and the reason for sharing is explained in two places in two different ways. I want that shared pattern written once, so the three submissions differ only in the content type and the send they run. Behaviour must stay the same: no copying of large images, and the same results and progress.

Today SubmitBuffer, SubmitStream and SubmitPrintTest each read delivery.JobName into a local and then call worker_.Submit with a TJob they build themselves: the delivery, a lambda and the done callback. The lambda captures the moved queue, the moved job name and a shared pointer made from the moved content. Buffers and print-test files go into a shared pointer to const TByteBuffer, and the stream into a shared pointer to non-const TMemoryStream. The lambda then calls RunBufferJob, RunStreamJob or SendPrintTestJob on the pointee. The sharing exists because std::function needs a copyable callable, and a firmware image may be megabytes, so copying it is not an option. That reason appears as one comment in SubmitBuffer and another in SubmitStream, and SubmitPrintTest has none.

I'll add a small template in an anonymous namespace in this file. It takes the delivery, the content by value, a send callable and done, and returns the TJob. It owns the make_shared and the outer lambda, and passes the send the spooler, a reference to the shared content and the progress. The comment about copyable jobs and large images moves onto it, so it is said once. Each Submit then keeps only what is its own: a lambda that captures the queue and job name and forwards to its run function. I could keep the three bodies and just unify the comments, but that leaves the shape duplicated. A member function would be visible in the class for no gain. A file-local template is the narrowest place for it.

Constness changes slightly. TContent is deduced as TByteBuffer, not const TByteBuffer, so the shared object is no longer const-qualified. Because the outer lambda's pointer is to non-const, dereferencing it yields TContent& even inside a const call operator. That is exactly what the stream send needs. The buffer and print-test sends declare their parameter as const TByteBuffer&, so they still cannot modify the bytes, and the guarantee now sits in the send's signature. The job name becomes a const local captured by copy instead of moved, which costs one short string copy and nothing else. I still have to take it before delivery is moved into the helper's parameter, so it stays a separate statement ahead of the call. Queue is moved into the inner lambda, as before.

Nothing outside this file should need to change, because the public Submit signatures and TJob stay the same. I should still check that TJob can be brace-initialized from the delivery, the new lambda and done, as it was before. I also need the send lambdas to be copyable so the resulting job stays copyable. They capture only an optional string or string plus a string, so they are.

For tests, the existing tests of buffer, stream and print-test deliveries should pass unchanged. They must still show the same job name, the same queue, the full byte count and the same progress. A useful extra check is that copying the submitted job does not copy the content, for example that a stream job's position advances on the one shared stream. I'll also want to see that the content type deduced by the helper compiles for all three kinds.